Today the envelope output (<results>.envelope.csv) only takes WavePipes. Many models instead build a long line out of a chain of lumped line sections (count:). For these there is no way to get the extremes of pressure and head along the line. Users want to name such a chain in run.envelope and get its pressure and head envelope the same way they already get one for a WavePipe.

Right now RunSettings::envelope is documented as a list of WavePipes only, and Model carries nothing that describes a sectioned chain's geometry. A chain has no single pressure field. Its pressures sit on each section's ports, named like "pipe[3].C.p". So the run has no way to know which variables to watch, where along the line each one sits, or at what elevation. I'll add a ChainProfile to the model, one per chain listed in run.envelope and kept in that order. Each holds per-node data: the pressure variable's name, the distance x from end A, and the elevation z. It also stores rho_g, so a head can be computed as h = z + p/(ρ·g). Line sections carry no gravity, so the loader has to supply ρ·g from the fluid density and a fixed g.

I'm choosing a separate profile over faking a WavePipe entry. This keeps the model description honest, and the envelope writer can still reuse its PipeEnvelope machinery, with a kind field so messages say "chain". The loader now has to expand the chain's sections and resolve each pressure name against the assembled variables. I also want record expansion like "pipe[*].C.p" to report errors in the text the user actually wrote. Tests should pin down three things: x runs from end A, the node order follows the chain, and heads use z + p/ρg. They should also check that an envelope entry that is neither a WavePipe nor a chain is rejected.